The disk file system has two places that read a regular file to the end: readFile, which collects the bytes, and inspect, which hashes them. Each carries its own identical chunked read loop and error handling. I want one shared read path, so a fix to reading or error reporting lands in both at once and the two cannot drift apart.

Right now readFile and inspect each allocate a chunk of chunkSize bytes and call readFully in a loop. On a negative result they set *error from systemError() and return false, on zero they stop, and otherwise they pass the bytes along. The only difference is where the bytes go: readFile appends them to a QByteArray, and inspect feeds them to a Sha3_256 hash. I am putting the loop in the header next to readFully as a template that takes a callable. A template keeps each caller's append or addData inlined. A std::function or a virtual sink would add indirection for no gain, and returning a whole buffer would make inspect hold the entire file in memory instead of hashing it as it streams.

The loop itself stays the same. It still reads in chunkSize pieces, a read error still returns false with the system error, and end of file still counts as success. Each caller still narrows the size to int when it appends or hashes, as it does today. The helper has to return false at once on an error so that readFile leaves *bytes untouched, and the header probably needs its own includes checked.

For tests, I want to pin down a few cases. An empty file should succeed with empty bytes. Files both smaller and larger than chunkSize should round-trip exactly and hash the same as before. A failing read should still report the system error.